Building the duplicate-state test (StatesTest.ADuplicateIsToldOnce) makes the compiler warn about an ambiguous else around the conditional assertion that renames the second row to "Chad". The test should compile cleanly without changing what it checks.

When `corrected` is true, the test runs `ASSERT_TRUE(m->setData(...))` as the bare body of an `if` with no braces. GoogleTest's assertion macros expand to their own if/else statement. Nesting one unbraced under our `if` leaves an `else` the compiler flags as possibly dangling, probably with GCC's "suggest explicit braces" or clang's -Wdangling-else. The code happens to behave as intended, but the warning is noise, and it would break any build that turns warnings into errors.

Wrapping the `if` body in braces settles which `if` the macro's `else` belongs to. It needs no compiler-specific pragma and changes no test logic. I could instead hoist the `setData` result into a local and assert on it, but braces are the smallest and most conventional fix. The later expectations on the prompt count and on `States()` for both branches stay as they are. Other unbraced assertions under an `if` elsewhere in the file still need a look.